The view tests are harder to read and maintain than they should be. The accepted-dialog test repeats the same lambda for each dialog: find each line edit by name, set its text, then accept. Each dialog header is also included again in this file, even though the shared test helpers are the natural place for them. The CSV-save test repeats the setup of the missing-files test almost word for word. I want the file shorter and clearer, with the same behaviour covered. Blank-line clutter and long comments should be tightened too.

At present the view test file includes nine dialog headers itself: ObDateDialog, ObIersDialog, ObMapDialog, ObObsDialog, ObPassDialog, ObSelSatDialog, ObStepDialog, ObSysConfDialog and ObVisDialog. It needs them because it names those types in whenModal calls. AcceptedDialogsWriteBack does the same thing three times. It passes whenModal a lambda that calls findChild<QLineEdit*> by object name, sets a text, and calls accept. These are minEdit and secEdit for the step dialog, yearEdit and durEdit for the date dialog, and latEdit and locEdit for the observer dialog. The pattern is always "type these strings into these named fields, then press OK", so it belongs in one helper.

I'll put that helper in the shared test helpers header, next to child<W>(). I'll call it acceptWith<D>, and it takes a vector of (name, text) pairs. It wraps whenModal<D> and uses child<QLineEdit> for the lookup. That also changes behaviour slightly for the better. child throws when a widget is missing, whereas findChild returns null and the old lambdas then dereferenced it. A renamed field now fails the test with a clear message instead of crashing. The helper captures the pairs by value, because the lambda runs later, when the dialog appears, and the vector passed in is a temporary. The pointer to the field name is stored, but it points at string literals, so that is fine. The helper returns the QTimer from whenModal, so callers can still watch it if they want.

Since the helper header has to know the dialog types anyway, I'll move the dialog includes there, along with the other dialogs other tests use. The view test then includes only what it uses directly. I still need to check that gui_helpers.h pulls in QLineEdit and QPushButton, because this file relies on them through it.

The second duplication is SaveTleOffersCsvForNumbersATleCannotHold. It repeats the opening of MissingOrUnwritableFilesAreReported: set tlefile to ./visual.txt and select ISS by glue. The earlier test has already done exactly that before its save checks. I'll fold the CSV case onto the end of that test and rename it MissingOrUnwritableFilesAreReportedAndLargeNumbersSavedAsCsv. The folded part sets satno[0] to 400000, tlesave to *orbika.tle and tlesvnmset to 1, then answers the question. One thing to watch: the CSV part used to declare its own Message m. After the merge it has to reuse the m that the earlier part already declared, or it will not compile. Also, m may still hold an old value when captureMessage writes into it. I'll check that captureMessage overwrites both fields, so no stale text leaks into the assertions. The order inside the merged test matters too. The track save before it writes satsave.txt into the directory. Any later check that compares the directory listing must allow for that file, so I need to recheck the CSV part's "no TLE file written" assertion against the files now present.

Besides that, I'll cut the blank lines that split test bodies into paragraphs, shorten the header comment so it matches what the file now covers, and reword two comments more briefly. Those are the ProblemsOfAnOpenedTleFileInOneMessage fixture comment and the CSV question comment. None of the assertions change.

What the tests must still pin down stays the same. An unreadable step becomes 0.1/86400. With dateonly set, the date dialog sets year 2027 but keeps duration at 3.1. The location name is cut to 30 characters and the latitude becomes -33.5. The missing-file message text is unchanged. Saving to a default * name lands next to the TLE file. A satellite number of 400000 leads to the OMM CSV question and no TLE file. After the move, I'll run the whole view suite, to confirm the merged test passes and that no other test file lost a dialog type it got from this file's includes.